The description tests still reach through the main form to get at the entry page and the clients page. They call entry-page methods on the form, reach members through app.form()->saisie, and decide which page is in front by comparing PageCrtl->currentWidget() with specific widgets. The page code is moving behind per-page objects with their own accessors, so these tests should work through the entry page and the test app's page helpers instead of form internals. This keeps the tests building and valid after the split.

Today this test file treats the main form as the owner of everything. markSaved sets bRecord on MainForm->document() and then calls MainForm->EnabledsGrisesDirect(). The clearing test calls the static Navette::RAZSaisie(). The reload test hides app.form()->saisie->lblIndicSaisieEnd and calls app.form()->RefreshInject(). The client-book test checks whether the Clients page is in front by comparing widget pointers on PageCrtl. Those entry-page behaviours are moving onto the entry page object, and the navette is probably becoming something the entry page owns, so the form-level calls go away.

I'm not keeping forwarding methods on MainForm, which is the obvious way to avoid editing tests. The sibling test files switch the same way: they use app.entry(), app.clients(), app.currentPage() compared against Page::Saisie and Page::Clients, and showPage(Page::Clients). Doing it the same way here keeps the suite consistent. In markSaved there is no TestApp at hand, so I use the file-level entryPage() helper, the same one the field-guards helpers use. I should check that helper's definition in this file. In refreshAfterAReload I have the app, so app.entry() reads naturally. The flag test now clears through entryPage().navette().RAZSaisie(). It only stays meaningful if that instance is the one the description handlers use, which I should confirm.

The assertions themselves do not change. After the clearing, the price still reads "0,00" and is hidden. After the refresh, lines 2 through last show their price field. The end indicator is visible exactly when last is 48. The clients check still compares against toClients. What needs pinning down is only that the page enum reflects the stacked widget correctly. If currentPage() maps indices wrongly, toClients would fail, so that comparison is the useful guard.